The benchmarks only time reading a drawing, but objects are built on first open, so a bare read says little about what a command that touches the whole drawing really costs. Add a benchmark that reads a large saved drawing and then opens and closes every object once, reporting the same rates as the other read benchmarks. This way the lazy-load cost is measured too.

BM_ReadDrawing times readDwgFile on a 200000-object drawing. Because objects are only made when they are first opened, that number leaves out most of the work a real whole-drawing command does. I want a sibling benchmark with the same setup. It builds the drawing with makeDrawing, saves it to a scratch file, and records the object count from allObjectIds(true) before the source database goes out of scope. Each iteration then reads into a fresh AcDbDatabase and opens every id for read with acdbOpenObject, closing each one right away so none is still open when the database is torn down. I use reportRates with the same object count and file size so the two benchmarks can be compared directly, and the file is removed at the end.

Edge cases are few. If the read fails, I call SkipWithError. If any open fails, I skip with an error and break out of the loop rather than keep timing a broken state. Because a fresh database is made every iteration, each run really pays the first-open cost. I keep Arg, Unit and MinTime the same as BM_ReadDrawing so their figures line up.